The index page that lists a submission's block pictures is English only. Its lang attribute, its title and heading ("Regions of …"), the "Report" and "Blocks" headings and the note shown when no grid was read are all fixed in English. Slovene contestants should be able to get this page in Slovene, matching the pictures, which can now be drawn in Slovene too.

Right now indexPage writes every fixed word into the markup itself. It sets html lang="en", writes "Regions of " in both the title and the h1, writes the "Report" and "Blocks" headings, and writes "No block's grid was read." when there are no pictures. The hints come from the caller and are already in whatever language it chose, so only the page's own words need translating. The block pictures already take a Language, so I'll pass the index page the same enum, with a default of Language::kEnglish. That way existing callers keep today's output unchanged. I'll look the words up through indexWords() from picture_words rather than writing if/else branches inside the page, so each translation lives next to the picture words.

The submission name and report still go through appendMarkupText. The lang code should also come from the word table so it matches the language. The header comment should say that hints are expected in the same language as the headings. Callers that draw in Slovene probably need to pass the language through to this function as well; I still need to check them. Tests should check that English output is byte-identical to today's, and that Slovene output gives the Slovene lang code, title, headings and the empty-pictures note.